The tests around catalogue text and satellite-file I/O have grown awkward. Two tests check the same thing, that a scan working eight bytes at a time finds what it looks for wherever it falls in a word, but they sit in different suites with separate loops. The out-of-memory test forks and waits by hand, encodes results in exit bits, and on Windows is swapped for a dummy test under another name. A Windows test helper that nothing calls remains. I want these tests shorter and clearer, with the same coverage and one test per behaviour on every platform.

`FindsLineEndsAtEveryPlaceInAWord` builds a string with each kind of line end (CRLF, lone CR, LF, LF-CR) at every offset from 0 to 23, followed by 17 filler bytes, another end, "c\0d" and a final end. It compares `ParseSatelliteFile(bytes).entries` with `SplitLines(bytes)`. `SeesANonAsciiByteAnywhere` sweeps the same 24 offsets and checks that one non-ASCII byte decides `DetectEncoding`. Both guard the same word-at-a-time scanning over text, so I am folding them into one test under a shared name. The outer loop runs over the offset and carries the scoped trace. The inner loop runs over line ends, and the end's size goes into the failure message, so a failing case still shows both offset and the end's size. The `DetectEncoding` expectations stay as they are. The doc comment now covers both halves, including the lone CR just before a word's end.

In the I/O test, the child currently reports through exit-code bits (1 for load, 2 for save, 3 for "cannot limit"), and the parent decodes them after `waitpid`. gtest's death-test machinery already does the fork, wait and exit check. So I am wrapping the child's work in a lambda under `EXPECT_EXIT`. It ends with `std::_Exit` on the combined status. The error texts go to stderr, and a regex checks that both the load and the save errors mention memory. That also removes the need for `sys/wait.h`.

For platforms, the test is no longer hidden behind an outer `#ifndef _WIN32` with a separate placeholder test. It skips itself on Windows, as it already does under AddressSanitizer, and the body sits in the final `#else`. The check that the file is unchanged stays. `SetReadOnly` in the Windows support header is unused as far as I can tell, and I am removing it. I still need to grep the project to be sure nothing calls it.